The records page gets wired to its keeper and setup in three places: the desktop station, the CLI session, and the CLI procedure run. Each copies the same setKeeper and setSetup call. The copies drift as records setup grows to include a register of reference standards. I want one shared way to apply the records settings, so every entry point configures the page the same way.

Right now StationProgram's constructor calls page.setKeeper(&keeper_) and then page.setSetup with a Setup built from recordsSettings_.operatorName, recordsSettings_.reference and the machine host name, plus tolerancePercent and problem. The CLI session and the procedure runner repeat that exact sequence by hand. The page is growing: setSetup now fills the standards combo, and the procedure runner has to ask for the register and choose a standard. So the wiring order matters, because setSetup's fillStandards reads the chosen reference serial. Keeping three copies in step invites one of them to miss a step.

I'll put a free helper, verify::useRecordsSettings(page, keeper, settings, host), in its own verify header and call it from all three places. The host name stays a parameter, so the helper needn't touch QSysInfo itself and tests can pass a fixed host. A test should check that after the call the page has the keeper set, the setup carries operator, reference and host, and an invalid tolerance still falls back to the page's default.